When a file chooser in the game is given a path that cannot be held in Shift-JIS, the game refuses it with one generic message: the file name contains characters it cannot use, choose another name. The message is misleading when the fault is in a folder along the path, such as an accented or emoji folder name. The user renames the file and gets the same refusal. The message should say whether the folder or the file name is at fault. Its wording should suit both opening and saving, and dropped files should report the same distinction.

Today RunGtkFileDialog converts the chosen filename with g_filename_to_utf8. When that conversion fails, the host string is empty. It then refuses the path if it is empty or if HostPathFitsGame rejects it, and shows one fixed text about "this file name". HostPathFitsGame gives only a yes/no answer for the whole path, so the cause cannot be reported. I need a companion check, UnheldPartOf, that walks the path's components. If any directory component cannot be held, it reports the folder, even when the last name is also bad. If only the final component fails, it reports the name. Otherwise it reports none. The folder takes priority because renaming the file cannot help while a folder blocks the path. A bare name with no directories can only be a name fault. UnheldPathText gives the wording for each part, with an empty string for none. The wording stays neutral between open and save.

For names that are not valid UTF-8, I switch to g_filename_display_name, which always returns a string and turns unreadable bytes into U+FFFD. Those bytes then fall out naturally as unheld characters in the right component, with no separate empty-string branch. I need to check that U+FFFD itself is treated as unheld. The test should pin that down directly.

TellInChooser should record its text through NoteFileDialogTold so a GTK test can assert which message appeared. The drop path should also expose the reason, through something like DroppedFileUnheld. The unit test should cover these cases: a clean path, an odd folder directly above the file, an odd folder further up, a bad folder with a bad name, a bad name alone, a bare bad name, and a U+FFFD name. It should also fix the exact message texts.